Three command-cycle faults need fixing, and the tests should hold them fixed. First, a typed origin that is cancelled or unknown is treated as a tick, so a step runs instead of the prompt simply being asked again. Second, on an entry road whose arrival is more than an hour away, a loco standing in a slot other than the first is still listed and offered, then refused with "It isn't here yet". It should be "Nothing to move". Third, a pop-up opened on a road other than the current origin leaves the first road's description and locos on the bottom rows.

In TCommandPass, ChooseOrigin's typed path clears Loop.CycleDone only after it has a real road. A cancelled or unknown entry returns false before that, so CycleDone probably keeps whatever the step timer left in it, and the loop counts a non-command as a tick. The fix belongs in ChooseOrigin: clear the flag before either outcome. In the existing test of typed origins, which already loops over found, cancelled and unknown inputs, I want one more assertion that CycleDone is false in every case. That covers the cancelled and unknown entries without a separate test.

The entry-road case comes from Describe. The old description test only checked Origin.Slot[1] after "Nothing in next hour", so slot 1 is the only slot known to be blanked. A loco in slot 3, which belongs to an approach from lower down the line, evidently stays chosen and gets offered. The description test is being widened to every slot. Here I want the whole command pass over slots 1 to 4, using the fixture helper that puts a loco on DU with an arrival 61 minutes out. For each slot, the test should check three things: that Move(1, 12) shows only "Nothing to move", that row 30 reads "Nothing in next hour", and that row 31 does not contain the loco number. It also asserts that the loco is still in its slot, so the pass removes no loco from the road. Capturing the rows at a set time during the move records what was on the screen, not what is left afterwards.

For the pop-up, the branch that switches MoveCommand.CurrentRoad to the clicked road currently retakes the snapshot, looks at the approach and chooses single-end locos, but never describes the road. It should go through the same reading as a normal origin, after clearing the message area. The pass is being split so that snapshot, approach, Describe and single-end choice form one step. That gives the normal path and the pop-up path one routine instead of two copies that can drift apart. Whether the pop-up should end the pass when Describe fails still needs a look.

The test for this should cover two kinds of second road. One is an arrival on road 69, whose description must start "11.20 at Station from Perth". The other is a lone loco on road 39, whose description row must be empty. The second case catches a stale description left over from the departure on 68. The first road holds a departure and a loco in slot 3. The test clicks 68, then right-clicks the other road, and reads rows 30 and 31 inside popupChoice, while the pop-up is showing. Row 31 must include the other loco's number and exclude the first. Both roads are cleared at the start of each case so the loop iterations stay independent.

I compare with substr for the arrival case so that the description can carry a trailing detail I don't care about. The empty case gets an exact comparison so that nothing left over from the first road slips through.